Several tests repeat the same setup and checks by hand. In the main window tests, two tests each spell out the same four checks that opening a file held by another copy of the program is refused. Two test files also each build a folder and a FIFO under the same `.korvane` names with raw `mkdir` and `mkfifo` calls. The xlsx import tests and the mapping dialog tests each loop over the empty-school workbooks with their own copy of the assertions. I want each of these written once and shared. A change to the refusal message or to the fixtures should then be made in one place, and the tests should read as what they check.

In this window test file, FileHeldByAnotherProcessOpensOnlyAfterItEnds and AHardLinkOfAFileOpenInAnotherCopyIsRefusedAsOpen both call OpenProjectFile on a path another process holds. Each then asserts four things by hand: exactly one box in fDialogs.Boxes, whose text quotes the file name and says it is already open in another instance of the program; CurrentProject() is null; window.OpenFileMutex() is null. Only the quoted name differs, "shared.korvane" in one and "link.korvane" in the other. AFolderOrAFifoIsNoProjectFile builds its two paths with QDir::mkdir and ::mkfifo, which is the only reason this file includes <sys/stat.h> and <QDir>. The project-file loading test does exactly the same construction with a QTemporaryDir.

For the refusal I'll add a fixture method, ExpectOpenRefusedAsHeld(window, asked). It clears fDialogs.Boxes first, then opens the file and makes the four checks. The expected name comes from QFileInfo(asked).fileName(), so the link test checks "link.korvane" and not the target's name. That matters: the message must name what the user asked to open. Clearing the boxes inside the helper makes it safe to call in the middle of a test. In the first test nothing has produced a box before this point, and in the second it now clears them where before it did not; neither changes what is checked. It uses ASSERT_EQ inside a void member, so a failure only leaves the helper. I accept that: the follow-up checks in the caller would then fail loudly anyway. The status-text check and the NamedMutex::Exists check stay in the callers, because they belong to one test each.

For the folder and FIFO I'll use a shared helper in tests/platform/TestFiles.h, FolderAndFifoIn(dir, folderName, fifoName), and call it from both test files. It takes the directory and the two names and returns the two paths, which lets me drop <sys/stat.h> from both files and <QDir> from this one. The helper has to keep the failure checks on mkdir and mkfifo so setup errors still show. I still need to check that it works for both a QTemporaryDir and the fixture's fFiles, and that the loading test file still needs <QDir> for other reasons, since I'm keeping that include there.

The empty-school import loops follow the same pattern. I'll put ExpectEveryEmptySchoolRefused into the project-state header, templated on a callable that runs the import and returns its lines. The xlsx test gathers ImportFromXlsx's errors into a QStringList. The mapping test returns what ImportMapped gives. Each run starts from a fresh PlannersSampleSchool and checks that the state and InputReplacements are unchanged. The header then needs gtest and the XlsxImportFixtures include. One thing does change: the mapping test now also asserts UndoDepth is 1 before the import, where before only the xlsx test did. Both start from the same planner's school, so that should hold.

The rest of this file keeps its includes; <QFileInfo> is still used by the new helper. The message text itself stays exactly as it was.

No new behaviour needs testing. What the tests must still pin down is that the refusal names the asked path, opens nothing, and holds no mutex; that the link's own mutex is never created; and that a folder and a FIFO are both rejected in both places. Running the four affected suites should show the same checks still pass.